The end-to-end suite that drives the real binary under Xvfb with xdotool keeps all of its harness (display setup, launching, window search, key presses, menu navigation) inside one test file, next to the scenarios. More scenarios are coming, and they need the same harness and menus other than View. I want the scenarios split across files that share one harness. I also want the untitled Save As scenario to type Tamil text, not ASCII only, so that a real typed Tamil round trip to a UTF-8 file is covered.

Today the scenarios and the whole harness share one file. An anonymous namespace holds the timeouts (kWindowTimeoutMs, kStepTimeoutMs, kToolTimeoutMs), the XWindow struct, named(), wait_until(), file_bytes(), write_bytes() and json_object(). The EndToEndTest class holds initTestCase, which finds xdotool and starts a private Xvfb through -displayfd unless KAVREL_E2E_DISPLAY is set, plus init/cleanup for the per-scenario temporary program and home folders, launch() with its cleaned environment, and the xdotool, window, focus, keys, type, finished_cleanly, choose_in_view_menu and save_as_through_dialog helpers. A second test file cannot reuse any of this without copying it.

I move all of that into a shared header, e2e_test.h, as an E2eTest base deriving from QObject. EndToEndTest then derives from it and keeps only its scenario slots. The setup and teardown slots (initTestCase, cleanupTestCase, init, cleanup) have to live in the base as private slots so QTest still calls them for each derived class. Qt's moc handles inherited slots, but I need to confirm the base carries Q_OBJECT and gets processed by moc, either through its own target or the build listing the header. The accessors and members the scenarios use, such as program_dir, settings_path, home_file and launch, must be protected so the subclass can reach them. The free helpers (named, wait_until, file_bytes, json_object) and the constants must stay visible to the scenario code. KAVREL_BINARY still has to be defined for every test target that includes the header, so the build file needs a look.

choose_in_view_menu hardcodes Alt+V. Scenarios in the second file will open other menus, so I generalise it to choose_in_submenu and pass the opening shortcut as a string. The existing margin and spacing scenario passes "alt+v" with the same rows as before: 0,3 for Double line spacing and 1,2 for 15% margins. Its logic stays the same. It counts visible windows to tell when the menu popup and then the submenu popup are open, and waits until the count drops back to the base after Return. One edge to keep in mind: a menu with a different layout still needs the first entry current after its shortcut, which holds for a normal menu bar.

The bigger behaviour change is in untitled_document_is_saved_through_save_as. Today it types only ASCII, because xdotool types other scripts by remapping a spare keycode on the fly, and under load the first key after a remap can be lost. I want Tamil typed there too, since it is the script the editor exists for. That only makes sense if the shared type() helper becomes robust to that loss. Probably it should type text in chunks per script, or wait after a remap, or check the result. I need to decide that in the header and not paper over it in the scenario.

The expected bytes become the QString "Hello, Kavrel!\nதமிழ் நாடு, typed text, saved as UTF-8" encoded with toUtf8(). A QByteArray literal would depend on the source file's encoding and would obscure the intent. The combining marks in "தமிழ்" are a useful edge: each is a separate codepoint that xdotool has to produce. They also have to reach the file in logical order, with nothing dropped, at the start of a line after Return.

The test should pin down that the saved file holds exactly the typed Tamil and ASCII as UTF-8, and that the window title moves from Untitled* to note.txt. The View-menu settings must still be written and must survive a restart through the renamed helper. Running the suite repeatedly on a loaded machine will show whether typing Tamil is now stable enough to keep.